The error that ParseDuration raises for a bad length text is a local std::runtime_error subclass. It carries its German message as a std::string. It should instead use the project's shared conversion error with a QString message, so callers catch one type everywhere. The test should check the exact message, not only that something was thrown.

Right now the header declares its own EConvertError, derived from std::runtime_error, with the comment that its message is German. ParseDuration throws it with the text "\"%1\" ist keine gültige Zeitangabe" filled in and converted through toStdString(). Converting to a std::string on the way in probably risks the umlaut coming back wrong when a caller reads the message as a QString. A second class of the same name also clashes with the shared one in core/EConvertError.h. I'll drop the local class and the <stdexcept> include, include core/EConvertError.h, and pass the QString straight in. I'm assuming the shared constructor accepts a QString. Other places that catch or build this error still need a look.

In the table test, EXPECT_THROW only checks the type. I'll call ParseDuration inside a try block and add a failure that names the input if nothing is thrown. In the catch I'll compare e.Message() with the same German format, filled in with the input text. That pins down the exact wording and the non-ASCII "ü", which the round trip could otherwise corrupt.